Writing many small files in a bulk run is slow, because every atomic file write waits for its bytes to reach the disk. For bulk jobs where that guarantee costs more than the run itself, callers should be able to skip the flush. Single saves must stay durable.

Today writeFileAtomic builds an AtomicFile, writes the bytes and calls commit(). commit() always flushes and calls ::fsync on the temporary file before it renames the file over the target. That is right for a single save. A batch that writes many small files, such as the units files of saved lists, pays one disk flush per file. I want callers to be able to choose. I'll add a FileSync enum with Durable and Deferred values and pass it as a trailing defaulted parameter to writeFileAtomic and to AtomicFile::commit. The default is Durable, so existing callers keep the fsync without any edits. I'm using an enum instead of a bool so call sites read clearly, in the same style as FilePermissions.

With Deferred, only the fsync is skipped. Flushing, error handling, discard on failure and the rename stay the same. The file is still swapped atomically, but it may not survive a crash. writeUnitLines should pass the choice through, with Durable as its default. Tests should check that both modes produce identical content and that a write failure still leaves the target unchanged.